When the server console's user administration dialog opens, its accounts list does not reliably show every column at its intended width. The Email column can end up cut off or the list scrolls sideways, and widening the window does not give the extra room to the last column in a predictable way. The dialog should open wide enough to show Login, First Name, Last Name and Email at their set widths, with no horizontal scroll. Widening it should stretch only the last column. The console's online-clients list should behave the same way.

Today the AdministrationDialog constructor sets up its QTreeWidget by hand: four header labels, widths of 70, 70, 100 and 200, no root decoration, uniform row heights, row selection. It then resizes the dialog to a fixed 500 by 420. ConsoleWindow does almost the same for its five-column online list and uses a fixed 560 width. The hardcoded widths don't follow from the column widths, so the last column can be cut or a horizontal scrollbar appears. Rather than tune two magic numbers, I'll put the list setup in one shared helper, SetUpReportList, in report_list.h, which takes a constexpr table of ReportColumn name/width pairs. It probably also needs to make the list's size hint cover the sum of the columns. Then each window can size itself with resize(minimumSizeHint().width(), height) and keep only its fixed height.

Each window still sets its own selection mode and header clickability. The dialog keeps single selection and sortable, clickable headers, and the console keeps extended selection. Row selection moves into the helper. The test should open both windows and check that each column has exactly its listed width, the last one included, and that the horizontal scrollbar maximum is 0. After widening a window by 60 pixels, only the last column should grow, by exactly 60.